For a large sim file, `show` without the per-game list counts every record on a single thread, block by block, so the summary is slower than it needs to be. It should count faster on large files. The output must be exactly what a single-threaded read gives, and so must any error from a file cut short.

Today showCommand runs one loop over reader.next(), adding each block to a RunTally. When the per-game list is asked for and the input cannot be rewound, it also copies the blocks into kept. The estimate command has the same counting loop. When withGames is false, nothing needs the records in order on one thread, so a large file could be counted in two halves at once. I will put that in one shared helper, tallySimFile, so show and estimate both use it. I keep the existing loop for withGames, because that path still needs sequential reads and, for pipes, the kept records.

Joining the halves is the delicate part. A bonus row left open by the first half, or opened within the later half's first records, has to close just as it would in one pass. So RunTally needs a LaterPart constructor and an append. Tests should show that a split anywhere, in two or three parts, equals the whole tally. A large file should show the same as a pipe carrying the same bytes. A file truncated after opening, inside either half, on a partial record or before the first, should give the same tally or error as one read does.